Several test files each define their own copy of the same small helpers: a mode query that always gives a fixed answer, and a recorder that captures the progress lines a run reports. The copies have drifted apart. One keeps only the message text, one glues the colour onto the text as a string, and others keep message and colour as a pair with their own printing. I want one shared version that every dedup test uses, so the helpers stay consistent and a fix or improvement lands in one place. Every test should keep checking exactly what it checks today.

In this test file, `Answer(value)` builds a `ModeQuery` that returns a fixed value. `Logged` holds a `std::vector<std::string>` named `lines`. Its `Sink()` gives a `ProgressSink` that appends the message and ignores the colour argument. The union and standard-stream tests compare `log.lines` with a vector of expected message strings, or look only at `front()` or `back()`. Colour never appears in any assertion here.

Other test files declare the same helpers with small differences. The replace-safety tests format each line as the message, a space and the colour number. The main run tests keep a `{message, colour}` struct with equality and printing, plus a `Recorder`. The folder-snapshot tests have the same struct but print it through `PrintTo`. There is no shared header, so each file grew its own copy. I plan to put one `Answer`, one `Logged` pair type and one `ProgressRecorder` in a shared test header and bring them in with using-declarations. Those names sit inside `chenglan`, so `testing::` there means the project's test namespace, the same one that holds `MemoryFileSystem`, and not gtest's `::testing`.

The shared recorder should keep the richest form: a vector of `Logged` pairs with the colour included. The replace-safety and run tests already check colours, and a text-only recorder would lose that. This file checks only messages, so the recorder needs a `Messages()` view that returns just the message strings. I could rewrite these expectations as message–colour pairs, but that would start pinning colours these tests never meant to cover, and any later colour change would break them. I could also keep a local text-only recorder under another name, but that is the duplication I am trying to remove.

Some details need care. `Messages()` probably returns a fresh vector by value. Calling `.back()` or `.front()` on that temporary is fine inside a single `EXPECT_EQ` expression, because it outlives the comparison. The existing assertions already assume the log is non-empty when they call `back()`, and that does not change. Calling `Messages()` twice in the stdin test builds the vector twice, which is harmless. The result has to be a `std::vector<std::string>` so that `EXPECT_EQ` against `expected` still compiles and prints well on failure. The `Sink()` lambda captures `this`, so each recorder has to outlive the run that uses it, as the local one does now.

Each test file that had its own copy needs the new include and the using-declarations, with the local definitions removed. In the replace-safety file the expectation changes from formatted strings to `Logged` pairs, which is where the colours 11 and 10 still get checked. That file goes from checking colour as text to checking it as a number, and nothing is lost. The shared header also has to be in the test target's sources or include path. I still need to check how the test target is set up.

I am not adding tests. The check is that every existing assertion keeps its meaning: the exact message sequences in the union runs, the read-failure and write-failure lines at the end, the first and last lines of the standard-stream run, and the colour-aware sequences elsewhere. If all of these still pass against the shared recorder, the helpers have been merged without weakening any test.